Several test sources and a test helper no longer match the project's formatting style. There are over-long single-line assertions, one-line function bodies that run too wide, a packed constructor initializer list, and hand-aligned case tables. Because of this, a formatting check or a formatter run over the tree shows noise in files nobody meant to touch. These files should be brought in line with the formatter's output so later edits produce clean, focused changes. The set of test cases, their order, and what every test asserts must stay exactly the same.

In this file, the `CombinationTable` test holds a hand-laid-out array of `{current, code, result}` triples. The rows are grouped by meaning: warnings, user break, fatal codes, the latest serious code, and success. A trailing comment labels each group. The `AskRetryWriteShowsTheMessageAndKeepsTheErrorCode` test has one `EXPECT_EQ` comparing `Recorder().prompts[0]` with a long literal, all on a single line that runs past the width the other sources wrap at. Nothing here is wrong at runtime. The layout just is not what the formatter would produce, and the sibling tests and the recorder helper have the same kind of drift.

I am going to accept the formatter's layout as-is rather than hand-tune it or fence the table off from formatting. Suppressing the formatter would keep the pretty grouping, but the exception would be permanent and every future edit would need manual care. The formatter repacks the initializer into even columns and puts the brace on its own line. As a side effect, the group comments no longer sit next to the rows they describe. "the latest serious code wins" ends up after `{9, 3, 3}, {1, 3, 3}` instead of starting at `{2, 3, 3}`, and "success hides nothing" ends up after a row that mixes `{255, 8, 8}` and `{0, 9, 9}` with the zero-code cases. I accept that the comments now read a little loosely. The long `EXPECT_EQ` simply wraps its second argument onto a continuation line.

The one thing to guard is that the edit is purely cosmetic. The array must keep the same triples in the same order, and the prompt text must stay byte-for-byte the same, including "Probably the disk is full". The table has no separators that a reflow could drop, so a careful comparison of the entries is enough. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing.